Several C++ sources in the report form code and its tests put single-statement bodies of `if`, `for` and `else` on the next line without braces. That breaks the brace-everything style used elsewhere and invites the classic mistake of adding a second statement that silently falls outside the condition or loop. This matters most in tests, where macros like QVERIFY and QCOMPARE sit inside loops and conditions. Every control-flow body in these files should be braced. Behaviour, test assertions and messages must stay exactly as they are.

This test file for the report form has several brace-less single-statement bodies. The `declara` helper's loop calls `p.Declare` for each name, and `primeiro` returns early when the query fails or returns no row. In `init` there is a loop clearing the mask edits and another checking every QCheckBox. Several test cases loop over parameter names or widgets with a QCOMPARE or QVERIFY2 as the only body statement. One place is a nested pair of `for` loops over `grupos` and their direct children. The `if (c.foco)` guard wraps a QVERIFY2 on the focus widget. The `for (c->First(); !c->Eof(); c->Next())` loop's body is one `contagem.insert` call that spans two lines.

The code works today. The problem is the style and the risk it carries. QTest macros expand to statements that can `return` from the test function, and a line without braces looks like a scope when it isn't. The next person to add a debug print or a second assertion under one of these loops could easily put it outside the loop. The two-line `contagem.insert` and the nested `for` loops are the most misleading cases. The neighbouring form sources and test helpers have the same pattern and get the same treatment, so the whole set follows one rule.

I wrap every such body in braces and change nothing else. I could have turned some loops into standard algorithms or folded the checks into data-driven QTest rows. That would change how failures are reported and make this mix of behaviour and style harder to review. I leave the pieces that already have braces alone, such as the lambdas inside the table of check cases. Inside those lambdas I only brace the `for` loops that clear the checkboxes.

A few edge cases need care. In the nested loops over `grupos`, both levels get braces, so the QVERIFY2 still runs once per child widget. In `primeiro`, the early `return {}` stays on the same condition, so the short-circuit order of `exec` and `next` doesn't change. For `if (c.foco)` the focus check must stay conditional, because cases with no focus target must not compare against a null widget. For the multi-line `contagem.insert`, the braces must enclose the whole call and not split it.

Other files in the change get the same rewrite. The form's after-search and exit handlers, such as `btpEmpresaAfterPesq`, `medCdEmpresaExit` and `Vd_InscrJurid`, need it, along with the confirmation test helpers and the PDF report test helpers. The `if/else if/else` chain in `textos` becomes fully braced, keeping its order of type checks. The `if/else` in `allCriteria` keeps its date/string split. Any further files in the project with the same pattern probably deserve the same pass, and a formatter or lint rule that requires braces would keep this from coming back. Whether one is configured still needs a look.

No new test is needed, because behaviour must stay identical. The existing suite is the check. `emptyCriteriaMeanAnyValue`, `reportsChooseTheirCriteriaGroups`, `checksStopInOrderWithTheFocusOnTheField`, `notesAreCountedBySynchronisationGroup` and `lookupsFillClearAndCheck` should all pass unchanged. `notesAreCountedBySynchronisationGroup` should still count four records with the same per-group values. A misplaced brace in the nested or multi-line cases would show up there.